Identifying a CRC from many frames, or from long ones, spends more time than it needs to in the step that recovers init and xorout for a given polynomial, and in the common-factor check that uses the same equations. The cost grows with every frame even after a few frames have already fixed init completely, and the same power of x is recomputed for each frame of a length already seen. Captures of many equal-length or long frames, such as a few 4 KB CRC-16/MODBUS frames, should be solved with the same answers but without this repeated work.

Today SolveInitAndXorout reduces each sample's augmented message modulo the generator. It then calls modulus.PowerOfX once per sample on the message length in bits, and for every frame after the first whose factor is nonzero it appends the width rows of init·(t_i − t_0) = a_i − a_0 through AppendProductRows before handing all of them to SolveRows. CommonFactor::Recompute does the same: it calls PowerOfX on every entry of bits_, and OneInitFitsAll builds every frame's rows before solving. Each AppendProductRows call costs width modular products plus width row insertions into the elimination. So a capture of N frames always costs N exponentiations and about N·width products, even when they all share one length and init stopped being uncertain after the first one or two equations.

I plan to fix both costs. For the powers, I sort and dedupe the exponents, raise x once per distinct length, and map each frame back by lower_bound. Captures usually have few distinct lengths, so this makes the work follow the number of lengths rather than the number of frames. A map keyed on length would also work, but a sorted vector is simpler and keeps the results in the caller's order.

For the equations, I feed them one at a time into a Gf2Elimination I keep, instead of collecting every row first. As soon as the elimination holds width independent rows, init is fixed. I take its particular solution and check each later equation with a single Multiply against its target, returning nothing on the first mismatch. This needs the back-substitution part of SolveRows split out as SolutionOf(elimination, unknowns), so that a partly filled elimination can be solved where it stands. SolveRows then calls it too, and its behaviour does not change. I considered checking consistency only at the end, but that keeps the per-frame row cost I want to remove.

There are edge cases to get right. The old code returned nothing when a factor was zero and its target was not, and skipped the equation when both were zero. Now the rows of a zero factor have empty masks. I need to confirm that Gf2Elimination::Add reports a nonzero for an empty mask with right-hand side 1 and accepts it with 0. Once init is fixed, Multiply by zero gives 0, so any nonzero target fails as before. I count fixedness by Rows().size() equalling the width, which assumes the elimination keeps only independent rows; that needs a look. With a single sample there are no equations, and the result should be the fully open solution, as before.

Separately, I add MultiplesFormed, declared in the solver's header. It counts the multiples of the polynomial that SolveCrc forms from the given frame lengths, using the pairing its comment describes. A frame of frame 0's length pairs with frame 0, and any other frame pairs with each earlier frame whose length differs from frame 0's. The search side probably uses this count, together with its new threshold for costly frame lengths, to decide whether to try the catalogue first. The pairing here has to stay in step with SolveCrc, so I should reread that loop.

Tests should check that SolveInit agrees with SolveRows on random consistent and inconsistent systems, including ones that fix init early and ones where it stays open. They should also cover a zero factor with a nonzero target, and PowersOfX on repeated and unsorted lengths. For MultiplesFormed, three equal lengths should give 2, three distinct lengths 1, and a single length 0.